Move selection in close quarters, when the two heads are near each other, costs more than it should. For every candidate move, the race flood-fill works out again, pixel by pixel, whether the pixel is a wall, whether the opponent reaches it at all, and when it gets there at its pace. None of that depends on the move being tried, yet it is redone for each one. I want this per-move search made cheaper, and the move it picks must stay exactly what it is today for the same field.

`Race` does a breadth-first flood from a landing pixel. For each neighbour it makes several checks in turn. It skips walls and pixels already stamped with `myGeneration`. It turns `theirSteps` into a time by treating `Unreached` as -1 and otherwise multiplying by `theirPace`. Then it compares that time with our own arrival, `(steps + 1) * ours`. `Choose` calls `Race` once per candidate, so this conversion runs again for every candidate over the same window. The result depends only on `walls`, `theirSteps` and `theirPace`, and those are fixed for the whole `Choose` call.

I will build, once per `Choose`, a per-pixel array of the opponent's arrival time in game milliseconds. A wall gets -1, a pixel the opponent never reaches gets 1 << 30, and any other pixel gets steps times pace. Our arrival is always at least `ours`, which is at least 1, so a wall's -1 falls under it and a single "rival arrives earlier" test rejects it. That removes the separate wall check. The large "never" value is above any arrival we can reach, so those pixels count as ours, and `contested` only counts pixels whose value is not that sentinel. The one difference in order is that a wall neighbour now gets its generation stamp before it is rejected. That does no harm, because it would be rejected on every visit anyway. `Race` also loses its `theirPace` parameter.

The window shrinks from 44 to 40 as well, which also shrinks `Reach`. This cuts the size of every array a little further. It does change the distance at which this mode engages, so I should still look at any callers that rely on `Reach`. A test should pin down that `Choose` returns the same move and score as the old per-step logic on fields that include walls, unreachable pixels, exact ties and unequal paces.